Three source files each keep their own private copy of the same scoped wait-cursor helper, which shows the busy cursor for a long operation and restores it afterwards. The duplicates can drift apart. One shared version is wanted, next to the UI services, so every caller behaves the same.

Right now the page-1 run handler, the page-3 search and the picture save/restore code each declare a local WaitCursor class. Each one calls platform::Ui().SetWaitCursor(true) in its constructor and false in its destructor, and each deletes copying. The bodies are the same, apart from the indentation of the access specifier. Because there are three copies, a fix to one copy, for example for nesting or exceptions, would not reach the others. The natural home for the helper is the header that already declares UiServices, Ui() and SetUi. Ui() never returns null, since it falls back to a silent default, so constructing the helper before any services are installed is still fine.

I'll define the class inline in that header, inside the platform namespace. I'll delete the three local copies and point each use at platform::WaitCursor. The page-3 file keeps a comment above Tell that was written for the old class, so I should move that comment or drop it. I'll also fix the indentation of public: in UiServices so it matches the new class. A test with a fake UiServices installed through SetUi should check two things: that constructing the helper sends true, and that leaving the scope sends false, exactly once each.